Claiming an output folder through its lock file is unreliable off local disks. A network file system carries flock out as a byte-range lock and grants an exclusive one only on a descriptor open for writing. There the claim can fail, and the failure must never read as a free folder. On a file system with no locks at all, a claim attempt leaves behind a lock file that looks like one a killed job left.

What is wanted: claims that hold on such file systems, and a refusal that says what stands at the lock file's name so the user can be told. A claimant should also learn whether it found a lock file left behind. Abandoned temporary files should be cleared below an output folder, not only in it, within bounds, and never across a link or into another mount.

Today the helper `TryClaim` maps every refused claim to one of two outcomes. `EWOULDBLOCK` counts as busy, and anything else counts as no lock file. The table in `AClaimThatCannotBeCheckedIsNotTakenAsFree` expects plain busy for an unopenable file, a link, a link to nowhere, a FIFO and a folder. `FileLock::Take` opens the file read-only so that a lock file any user made serves every other. On a file system that only grants exclusive byte-range locks on writable descriptors, that read-only open means the lock call is refused for a reason other than someone holding it. A caller then cannot tell a holder from an obstacle, and cannot tell either from a file system with no locks.

The fix in the library is to open the lock file for writing where this user may, and fall back to read-only only when that open is refused for permission-like reasons. Nothing is ever written through it. I could always open read-write, but then a lock file made by another user would stop serving this one. Keeping the fallback means that on a byte-range file system another user's lock file can only be read, so no exclusive lock is granted. That case has to come back as its own obstacle, "unlockable", and never as a free claim. Alongside it, `FileLock` gets an `Obstacle` enum naming what stands at the name: a folder, a link, another kind of file, an unopenable file, or an unlockable one. It also gets an `Error()` that agrees with errno, so the test returns 99 if the object and errno ever disagree.

These file systems can't be had in a test, so the locks have to be faked. `LockAs` sets `ORVANE_TEST_LOCKS`, which the test lock code reads to make flock behave as "byte-range" or "none" in that process. `TryClaim` takes an optional kind. `Holder` now takes an optional uid, so it can hold as this user, and sets the kind in the child before taking the lock. `Claim` gains `kNoLocks` for ENOLCK, and a `Blocked` range offset by the obstacle's value.

The new tests pin down the edge cases. With byte-range locks, a holder of a new lock file and a holder of one left behind both show as busy, and afterwards the claim is held. As root, B's lock file seen by A under byte-range locks shows busy while B holds it and unlockable once B is gone. With ordinary locks A can take it. Under no locks the result is `kNoLocks`, and a lock file the attempt made itself is removed, since it would look like a killed claimant's. One that was already there stays. `LeftBehind` is false after a release that removes the file and after a fresh take, and true once a plain release has left the file in place.

For temporaries, `RemoveAbandonedBelow(folderFd, maxDepth, maxFolders)` walks sub-folders under the same rules as `RemoveAbandoned`. With depth 3 it removes files in the folder itself, one level down, three levels down and beside another folder, four in all. It leaves the one four levels down, the one behind a directory symlink, and a live process's file. With `maxFolders` 1 only the top folder is swept. The mount test runs as root in its own mount namespace, with a tmpfs and a bind mount placed below the folder. Only the plain sub-folder's file goes, with a count of 1. The tmpfs file and the bind-mounted one stay, and the test skips when mounts cannot be made.

Besides the library, the disc-job driver tests change with this. They check that the driver keeps the claim under both lock kinds and names the obstacle in its box. The driver's messages and callers probably need a look so they use the new obstacle information.